The recorder discovery tests are heavier than they need to be. They include every concrete driver header just so one test can cast the chosen driver to a specific class. That test also overlaps with the single-recorder case, and the silent UI double records error messages for no reason. I want the discovery tests to rely only on discovery's own interface, with fewer overlapping cases. They must still pin the behaviour that matters: when a run names a different driver after a CD-TEXT detection, the process-wide CD-TEXT flag from the earlier detection does not survive.

Right now the discovery tests pull in the headers for the 2600, MMC2, MMC raw, MMC track, RIC, Sony and TEAC drivers. `ADriverNamedForTheRunServesTheChosenRecorder` is the only test that needs them, because it does a `dynamic_cast` to `CMmcTrackDriver`. It builds two recorders and a driver list naming MMC2, overrides with MMCTRACK and picks the second recorder. It then checks four things: the candidate keeps the list's name, the driver has the expected class, the device index is 1, and `cdTextCapable` is 0. That ties the test to one driver's class name and one header layout. `CSilentUi` also pushes every reported error into a `messages` vector. I need to confirm nothing still reads it; if so it can become an empty override.

Of those four checks, the one that guards real state is the CD-TEXT flag. `ProcessFlags()` is process-global. If an override skipped clearing it, a CD-TEXT flag set by an earlier detection would leak into the next run. A fresh rig can't show that, because the flag starts at 0 anyway. The one-recorder test can: it already ends with the CD-TEXT driver chosen, so the flag has just been set. Calling `SetDriverOverride("MMC")` there and running `Detect` again with the same chooser shows the override replacing earlier state rather than inheriting it. I'd rather assert that, on a rig where the flag was actually raised, than keep a separate two-recorder test.

Dropping the separate test also drops its checks that the list's driver name stays on the candidate and that the device index follows the choice. I should look at whether other discovery tests or the driver list tests still cover those before I delete it. Once the cast is gone, the seven driver includes can go, leaving `RecorderDiscovery.h` as the driver dependency.

The test has to pin one thing in particular. After a successful CD-TEXT detection, naming another driver for the run and detecting again leaves `cdTextCapable` at 0. The existing assertions on the chosen product, the recorder line and the vendor/model log stay before the second detection, so the first pass is still fully checked.